Nothing stops a document number from being saved twice in the same kind of document. Two sales slips can share a number, and the screens that look a document up by its number then find the wrong one. The database itself should refuse a repeated number for every document header table. Older files that already hold duplicates must still open. At startup they should show a warning such as "数据库中有重复的单号：…" naming the repeated numbers, and once those are corrected the protection should take effect on the next start. The connection's SQLite-only details should also sit apart from the rest.

Today `Connection` is the one place that knows the SQLite driver. It adds a `QSQLITE` database, sets the busy-timeout and read-only options inline, and runs `pragma optimize` in the destructor. `PreparedRead` holds a `sqliteengine::PreparedSelect` for the fast path and a `QSqlQuery` for any other driver. `createDatabase` writes the key column as "integer primary key autoincrement". `addMissingIndexes` is a static that only adds the plain lookup indexes. None of this stops two headers from carrying the same `dh`.

Two needs meet here. First, document numbers have to become unique per header table. The natural tool is a unique index that `indexStatements()` emits for each table in `schema::documentHeaderTables()`. On an existing file that index cannot be created while duplicates exist: the create fails. Failing the whole open would lock users out of their data over something they have to correct through the program. So when the unique index cannot be made, I keep the file's existing plain `dh` index, note which numbers repeat, and let the program start. A static `repeatedNumbers(db, headerTable)` finds them. The connection keeps the result in `m_duplicateNumbers`, and `duplicateNumbers()` exposes it. `addMissingIndexes` stops being static because it now records that state and needs the dialect. Once the file is sound, the same pass creates the unique index and drops the plain one named by `schema::plainNumberIndexOf`. The warning text comes from one static, `duplicateNumbersText`, so the startup code and the tests build the identical string. `startDataModule` shows it as a 警告 after the leftover cleanup.

Second, I am already reworking open and index creation, and every engine-specific piece there is a literal SQLite string. Rather than adding more `if sqlite` branches, I want a `Dialect` that holds the driver name, connect options, key column type, the work done before close, and a `Dialect::Prepared` that replaces the direct `sqliteengine::PreparedSelect` member. `PreparedRead` takes the dialect, so the header no longer forward-declares the sqlite engine class, and the implementation file no longer includes sqliteengine.h or the fcntl/unistd headers. The existing `Connection(QObject*)` delegates to `dialects::sqlite()`, and `createDatabase` defaults its dialect the same way, so every current caller keeps working unchanged. The connection stores a pointer to the dialect, so the dialect must outlive it. `dialects::sqlite()` probably returns a static, but that is worth confirming.

Edge cases. A read-only file gets no indexes at all, so whether duplicates are still detected and reported there needs a look. The detail I care about is that the check does not depend on being able to write. A busy file during open must still surface as `DatabaseBusy`, not as a lost database. The `reading` wrapper rethrows busy errors and turns other `DatabaseError`s into the lost-database message. Several header tables can each hold duplicates, so the list gathers across all of them. On a fresh file created by `createDatabase`, the unique indexes come from the start and the list stays empty.

Beyond this header, the rest touches schema.h (the header-table list and both index names), the startup code that prompts, and the implementation of `Connection::open` and `addMissingIndexes`. `sqlType` takes the dialect for the key column.

The test should start from a created database, then drop `ux_xsglz_dh`, create a plain `ix_xsglz_dh`, and insert one number twice. It then pins down three things: startup succeeds; exactly one warning appears, whose text equals `duplicateNumbersText` for that number; and only the plain index remains. After deleting the extra row and starting again, no prompt appears, `duplicateNumbers()` is empty, and only `ux_xsglz_dh` exists.